Saving a transport file breaks when a month or land-use name contains a double quote. Names are written inside double quotes, so reading the file back cuts the name short at that quote, and the rest of the row is misread. Saving should always produce a file that reads back cleanly, even if that quote character is lost.

In transportFileText, the month rows and the first `rows` land-use rows write their name cell, row[0], through w.text exactly as stored, followed by the numeric cells. The comment I'm adding states the constraint: names are written in double quotes with no escaping. So an embedded `"` ends the quoted field early when the list reader parses the file, and the tail of the name spills into the numeric columns. I can't count on the reader to understand an escape form like a doubled quote. That would still need a look in the reader, and it would probably change the file format. So I swap each `"` for an apostrophe before writing. That keeps the meaning of the name closely enough and needs no reader changes.

I do this in a small helper in an anonymous namespace that takes the string by value, calls std::replace on it, and returns it. I call it from both name loops and include <algorithm>. Names without a quote are written unchanged. A test should save a table whose month and land-use names contain `"`, read the file back, and check that the names come back with apostrophes and the numbers stay in place.